When a hyperlink control has keyboard focus, the focus rectangle is drawn along the control's edge, which sits tight against the text and crosses the letters. The focus mark should surround the link text without overlapping it, so keyboard users see where they are and can still read the link.

At present OnPaint draws the label with DrawLabel across the full client rect. When HasFocus() is true, it then draws DrawFocusRect on that same rect. The control's best size probably comes straight from wxGenericStaticText::DoGetBestClientSize, which fits the text exactly. So the text fills the rect and the dotted focus outline lands on the glyphs.

The fix is to reserve a small margin on every side. I add a private FocusMargin() that returns FromDIP(2), so the gap scales with DPI. The label is drawn into a copy of the rect deflated by that margin, and the focus rect stays on the outer edge. I also override DoGetBestClientSize in the protected section to add twice the margin in each direction. Without that, deflating would clip or squeeze the text in layouts that use the best size.

I copy the rect with wxRect(rect) because Deflate modifies the rect in place, and rect itself is still needed for the focus rectangle. Alignment still applies inside the inner rect.

A test should pin two things. The best client size should grow by 2*FocusMargin() in width and height over the plain static text size. The text should be drawn inset from the focus outline.